The list of emoji that have no Twemoji picture is empty, yet the eight new Emoji 17.0 characters are not drawn by Twemoji 16.0. They need to be recognised as picture-less so they are drawn from a colour font instead of showing up missing or broken.

At present kWithoutPicture is an empty QStringList. Its comment says it holds emoji of the newest Unicode version that Twemoji has not drawn yet, and that the program draws those from a colour font. Because the list is empty, every emoji is probably assumed to have a picture. The Emoji 17.0 additions have no Twemoji 16.0 artwork, so emojiPicturePath and emojiPictureName would likely resolve to files that do not exist. I fill the list with the eight characters and name each one in the comment, so the reason for the list stays clear. One of them, the ballet dancers, is a ZWJ sequence and not a single code point, so I enter it as a whole string.

The code that reads this list, and any packaging of pictures, still needs checking so that both agree on the set. A test should check that each listed emoji has no picture file and is routed to font rendering. It should also check that a nearby emoji that does have artwork still gets its picture.